The test for the "text that is not UTF-8" warning builds a Line object that carries a `text` property, which makes no sense for a line. Rewrite it around a realistic Text definition. It should still prove the warning is reported only once, at the first offending line, even when later bytes sit in a trailing comment.

Right now the test reads a `Line` object whose `layer` value contains a Latin-1 ß on line 4 and whose `text` value contains a Latin-1 ü on line 5. It expects exactly one message, "4: warning: text that is not UTF-8", and checks `pipe->layer.value`. Giving a line a text property is not a definition anyone would write. If the reader starts rejecting properties that do not fit the object type, that could add unrelated messages and break the exact-match check on `messages`. I'd rather the fixture be a plausible `Text` object, with the bad byte in `text` on line 4.

For line 5 I use `textheight` with a valid numeric value and put the ü after `#` in a trailing comment. That way the second non-UTF-8 occurrence can't cause a value error, and it covers comment bytes too. The expected message stays the single line-4 warning. The decoded value check moves to `textual.text.value`, which probably already exists on `ObjectDefinition`. The UTF-8 follow-up read also switches from `layer` to `text` and must still produce no messages.